The repeat-block code hands the strand mode to seq::StrandConvert as a bare int32_t, so any integer is accepted and the type says nothing about meaning. The mode should carry the strand-mode type that seq exposes, so misuse fails to compile and intent is clear.

Today a file-local helper named StrandMode maps a BlockKind to one of seq's constants, such as seq::kAntiSense, and returns int32_t. RunRepeatBlock feeds that value into seq::StrandConvert only when kind is not BlockKind::Direct. Using a raw integer here loses type information. I want the helper to return seq::StrandMode. That name is now the type, so keeping it as the helper's name would shadow it or at least confuse readers. I rename the helper to StrandModeOf and update its one caller in RunRepeatBlock. The mapping itself stays the same.

Other parts of the project probably need work too. seq has to define StrandMode as a proper type whose constants have that type, and StrandConvert should take it as its parameter. Any other callers that pass plain integers still need a look. For tests, each non-Direct kind should still convert the same way it did before, and Direct should still use the dna unchanged.